When a newer installed version refuses to take over at launch because other users could have changed that program, the older version just keeps running silently. Nobody can tell afterwards why the update did not start. The refusal and its reason should be recorded in the diagnostic log.

At startup, main reads the install layout from the environment and takes the path of the running executable. It then asks updates::newer_installed_program for a newer installed program. If it finds one, it execs that program; if the exec fails, this version keeps running. When there is no newer program, main cannot tell "none installed" apart from "one exists but was refused", for example because others could have written to it. So a refused handover leaves no trace. I plan to give newer_installed_program an optional out-parameter, a string pointer, that it fills with a reason when it declines. That signature change and its other callers still need a look. Returning a richer result type would ripple further, and the out-pointer keeps the existing optional-returning use intact.

In main I pass a local string. If no program comes back and the string is not empty, I write an "update" log entry of the form handover=refused reason="…". The reason goes through diagnostics::sanitize_log_field, because it may contain paths, quotes or newlines that would break the field format. I cast the write to void, since a logging failure must not stop startup. An empty reason means there is simply no newer version, and that stays silent. A test should pin down three things: a refused candidate fills the reason and returns nothing, the plain no-newer case leaves the reason empty, and a quote or newline in the reason is sanitized in the log line.